The end-to-end fault tests give every fate a short acknowledgement wait of 20 ticks (1 s), even fates that need no resend. On a loaded machine clean rows can hit that limit and fail spuriously. Only rows that actually wait out a resend should have the shortened wait, and it should allow more margin.

Right now faultOnTheLine sets rig.window->context()->waitLimit to ShortWaitLimit (20 ticks, 1 s) for every fate before opening the port. The window resends after 100 ticks without an acknowledgement, so shortening the wait only matters for the fate where nothing answers, Fate::NoAnswer. Every other row expects a clean acknowledgement, but it still runs under the tightened limit. That limit is probably too close to real scheduling delay when the machine is busy, and that would explain intermittent failures.

I'll apply the short limit only when fate is Fate::NoAnswer, so the other rows keep the window's default wait. I'll also raise ShortWaitLimit to 30 ticks (1.5 s). That is still many times the tick or two a clean acknowledgement takes, and the resend path is unchanged. The comment needs rewording to say only the rows that wait once use it. The NoAnswer row should still see exactly one resend. The other rows should pass under load with default timing.